The MDB writer can only produce tables whose definition lists every column that rows contain. Files left behind by a table editor are different: a deleted column still occupies its place in every row but is gone from the definition, and rows written before a column was added have no place for it. We need the writer to produce such files so readers can be tested against them. Deleted columns must keep their number and row slot, yet must not appear in the table definition's column entries, names or memo usage-map lists.

Today EncodeTableDefinition takes layout.columns.size() as the column count. It writes that count at both kTdefMaxColumnsOffset and kTdefColumnCountOffset. It then emits one entry and one UTF-16 name for every column, and a memo usage-map entry for every column with a long_value_slot. A deleted column therefore shows up in the definition like any other. Since the layout now carries is_deleted on each ColumnLayout, the definition writer has to honour it.

I split the two counts. The max-columns field stays at layout.columns.size(), because a row can still hold the deleted column. var_count is left as the layout computed it, so a deleted variable column still counts among the variable ones, which is how the original engine leaves such files. The column-count field becomes the number of listed columns. I collect pointers to the non-deleted columns once and use them for both the entry loop and the name loop, so the two can't disagree. The memo map loop keeps iterating all columns by slot but skips deleted ones. I don't renumber columns: column.number stays the row position and null-mask bit. The other option, building a separate layout without deleted columns, would shift fixed offsets and var indices and break the rows.

The checker guarantees at least one kept column, so the listed set is never empty. A test should build a table with a deleted fixed column, a deleted Text column and a deleted Memo column. It should confirm that the max-columns field exceeds the listed count, that var_count still includes the deleted variable column, that names and memo maps omit them, and that a reader returns kept values correctly from rows that still hold the deleted data.